The benchmark tables report only wall-clock seconds for each run. Wall time moves with whatever else the machine is doing, so a noisy or shared box can make a conversion look slower than it is, or make the "xml -> tms within 1.4 x the bare libxml2 parse" target fail for reasons unrelated to the code. I want the CPU time of each child run, user plus system, shown next to wall time in every table: the main table, the scaling table and the long-line rows. The 1.4 x target line should also give the ratio measured in CPU time, so a miss can be judged fairly.

Each benchmark child is started by Spawn, which waits on it with wait4 and so already gets a rusage back. Today only ru_maxrss is kept from it, alongside the wall time taken from t0. Best keeps several ChildRun values and reports the minimum seconds and the peak memory. The printers (PrintHeader/PrintRow, the Scaling header and rows, and PrintLongLineRow) show wall seconds, MB/s, peak MiB and the relative columns. The 1.4 x target line in MainTable compares xml2tms.Seconds() against parseXml.Seconds() and nothing else.

The trouble is that wall time picks up scheduler noise from anything else running on the machine. CPU time, meaning user plus system from the same rusage, is far less affected. The kernel already fills it in for free, so the cleanest fix is to read ru_utime and ru_stime in Spawn, store their sum in a new cpuSeconds field on ChildRun, and give Best a CpuSeconds() that takes the minimum the same way Seconds() does. Taking the minimum matches how wall time is summarised, and it's the noise-resistant choice. One option would be to swap wall time out for CPU time completely. I'll keep wall time as the primary figure, though, because MB/s, ns/event and the x parse / x cat ratios are defined on it, and a reader compares against real elapsed time. CPU time goes in as an extra column. The headline ratio keeps its met/NOT met verdict on wall time and adds the CPU ratio in parentheses, so nothing that already exists changes meaning.

On the edge cases: the seconds and microseconds have to be summed separately and then combined. Adding the two tv_usec values can go past a million, but dividing by 1e6 after adding them handles that. If a child is multithreaded, its CPU time can be larger than its wall time. That is still informative and needs no clamp. The minimum CPU time and the minimum wall time may come from different runs, which is acceptable because each column is a best-of independently. The CPU ratio divides by parseXml.CpuSeconds(). If that came out as zero, the result would be infinite, but a real parse always uses some CPU, so I won't add a guard.

The column has to be placed consistently. It goes right after "seconds" with the header "cpu s", formatted as %7.3f under a %7s header. The PrintHeader format, the Scaling header, the Scaling row, PrintRow and PrintLongLineRow all need the new specifier and the matching argument in the same position. PrintLongLineRow works from a raw ChildRun, so it uses run.cpuSeconds directly instead of a Best. kRule has to grow so it still spans the wider table.

The easiest thing to get wrong here is printf argument order. A missing argument shifts every later column, and the compiler's format warnings are the first line of defence. The long format strings should be checked by eye too, comparing each header against its row.

For tests, the things to pin down are these. Spawn should report a cpuSeconds that is nonzero and roughly matches wall time for a single-threaded, CPU-bound child, and is near zero for a child that only sleeps. Best::CpuSeconds() should return the smallest value across its runs. A run of the tables should produce rows whose column count matches the header, with the CPU figure directly after wall seconds. Finally, the target line should keep its existing met/NOT met wording and end with the CPU ratio in parentheses.